Code throughout the project reaches straight into TTriangleMesh's public storage (m_verts, m_polys, m_edges, the size counters, m_isValid). Any caller can therefore desynchronise the mesh's arrays from its counts. The mesh should be read through a read-only interface. Test helpers that compute enclosed volume and count boundary edges must keep working unchanged in behaviour.

This file has two test helpers that read TTriangleMesh fields directly. enclosedVolume sums, over m_polys, the triple product of the vertices in m_verts and divides by 6. boundaryEdgeCount counts the entries in m_edges that have faceL or faceR equal to -1. Once the mesh's storage stops being public, these helpers no longer compile. The same holds for the boundary-loop walk, fillHole, the chamber-building code and another test file, which all use m_vSize, m_eSize, m_pSize, m_isValid and the raw arrays. The plan is to move every reader onto verts(), polys(), edges(), vertexCount(), edgeCount(), polyCount() and isValid().

The accessors return const references, so the helpers keep their iteration unchanged and no arrays get copied. I am not rewriting the helpers as mesh methods. They are test diagnostics, and the other test file defines its own copies. The arithmetic and the -1 boundary condition stay exactly as they are, so no result should change. The existing volume and boundary-count assertions are what pin down that the accessors return the same data the fields held.